The sign-in throttle counts failures per exact client address. An IPv6 client holds a whole /64 and can pick new low bits at will, so each guess looks like a fresh address and escapes the slowdown. The throttle should treat every address in one IPv6 /64 as a single client, and IPv4 addresses should keep their current behaviour.

Today SignInThrottle::waitFor and failed index failures_ by the raw address string. One subscriber rotating through its /64 therefore gets a separate entry for each address. It never accumulates enough failures to be slowed, and it also fills the kMostAddresses table and pushes out genuine entries. The fix belongs where the key is formed, not in the callers: both functions take the peer text and map it through the shared addressKey from ip_address.h. The rate limit, connection caps and record budgets are moving to the same helper, so every per-address limit agrees on what an address is. In failed I compute the key before taking the mutex, since it does no shared work. Text that is not an address passes through unchanged, and an IPv4-mapped address probably keys as plain IPv4.

The header comment needs a sentence saying an IPv6 client is throttled together with its whole /64. Tests should cover these cases. Failures from two IPv6 addresses in the same /64 add up to one wait. Addresses in different /64s stay independent. IPv4 behaviour is unchanged. The eviction when the table is full counts one entry per /64.